The geometry code (sphere distances, bearings, text-to-position parsing and position-to-text formatting) still reaches into the core layer. It takes the position record from core, the distance-unit factor, map scale, grid-in-kilometres switch and semicircle constant from core's globals, and the tokenizer from core as well. So geo cannot be built, tested or reused without dragging core along, even though core is meant to sit above it. I want geo to depend only on itself and platform, with every distance, bearing and formatting result exactly as it is today.

Right now the sphere header includes core/pos.h and spells every position parameter as core::pos_rec: dist_dir, dist_dir_int, pos_unit_vec, dist_dir_flat, dist_to_wgs, dist_to_wgs_dir, both overloads of dist_to_segment, and segment_cross. Its comment describes distances as core::einh_fak metres. The implementation pulls core/globals.h for core::semi_rad, used in rad_to_semi_lat, rad_to_semi_lon and semi_to_rad, and for core::einh_fak, used in unit_vec_dist and dist_dir_flat. The text parsing and formatting files do the same with core::massstab, core::grid_km and core::Tokens. Because of that, geo sits below core in name only.

The cause is where these things are declared, not how geo uses them. The position record is plain data, lat and lon in semicircles, and the unit and scale values are settings that geo reads. So I move the record into a geo header, geo/pos.h, and the unit factor, map scale, grid-km switch and semicircle constant into geo/units.h. The tokenizer is a general text helper, so it goes to platform as platform::Tokens. The headers then say pos_rec without qualification. That works because their declarations are probably already inside namespace geo, as textpos.cpp's are.

The code offers another way out: keep the definitions in core and have geo take the values as parameters, or give geo a forward declaration. Passing einh_fak or massstab into every call would change a dozen signatures and every caller, only to thread through values that are global settings anyway. A forward declaration does not work either, because geo reads lat and lon by value. Moving the declarations keeps every signature the same apart from the namespace. Core can then include the geo headers and, if it wants, keep aliases such as using geo::pos_rec so its own code does not have to change all at once. Whether such aliases exist, or every core caller has to be updated, still needs a look.

Nothing numeric should move. semi_to_rad, the round_even and lon_float_slack handling in rad_to_semi_lon, and the earth_r / einh_fak scaling in unit_vec_dist and dist_dir_flat keep the same expressions with unqualified names. The one risk is a definition that ends up duplicated: if core still defines its own einh_fak or massstab beside the geo ones, the two could drift apart, and user settings would stop reaching geo. Core's settings code has to write to the geo variables, and there must be exactly one definition of each. The same goes for pos_rec: two distinct structs would break calls that mix core and geo positions. Any remaining core::Tokens callers elsewhere also need moving to platform::Tokens.

For tests, the first is structural: geo's sources compile and link with no core include path. The second is behavioural, pinned by fixed values. dist_dir and dist_dir_flat between known positions should give the same distance and bearing before and after. Setting einh_fak to a non-metre unit should still scale distances, which shows the setting reaches geo. Changing massstab should still change the map-millimetre offsets in map_mm_to_m and rel_text_from. rad_to_semi_lon at ±180 degrees should still give -2^31.